When the players list window closes, it writes its list back over the roster file without checking anything. If the file was changed elsewhere while the window was open, for example by another instance of the program or by hand, those changes are silently lost. The window should notice that the file changed since it was read, and should not overwrite it blindly. The drill library, teams and text document windows need the same guard.

Right now CmShowForm reads PlayerRoster::Read() into the list. CmCloseBtnClicked then calls saveList, which calls PlayerRoster::Write with whatever is in the widget. Nothing records what the file looked like at read time, so a later edit by someone else is simply clobbered. The other editors have the same gap. I'll give the dialog a ChangedElsewhere member, m_readState. It remembers the roster path just before reading, and on close it asks mayReplace before saving. If that refuses, the dialog stays open instead of falling through to the save or the close-without-saving prompt. I remember the state before the read rather than after, so a change that lands during the read still counts as "elsewhere". The path now has three users: the remember, the check and ShowNotWritten. So I'll pull it into a small rosterPath helper instead of repeating the ProfileFilePath call.

The typed-name merge still happens before the check, so a pending entry isn't lost when the close is refused. A test should show three things. Editing the roster file between opening and closing stops a silent overwrite. An untouched file saves and closes as before. A missing file at read time should probably still allow writing, but that depends on what ChangedElsewhere decides and needs a look.